Font and map descriptions are both called "spec" throughout the code and tests, so a reader cannot tell from a parameter's name whether it holds glyph styling or a map layout. The names should say what each value describes, with no change in behaviour.

Today `MakeFontStrip` takes a `FontSpec` named `spec`. It reads its file, hinting, pixel size, outline flag, gap, space width, baseline, height and the top and bottom gradient colours from it. The font test's `FontCase` carries a field also called `spec`. The map fixtures use `spec` for a `fixtures::MapSpec`: in `AiWorld::LoadMap` it fills rows, start column and row, creatures and waypoints, and `MissionScriptTest::Run` takes one too. The same short name covers two unrelated things. For fonts I choose `style`, because the struct holds how glyphs look. For maps I choose `layout`, because it holds where things sit. I am not renaming the `FontSpec` and `MapSpec` types, which would touch far more code for little gain.

This is a pure rename, so nothing may behave differently. I have to change the declaration in the header, the definition, every use inside the body, including the error message that names `style.file`, the `FontCase` field, and the test's `GetParam().style`. I still need to check for other callers or designated initialisers that use the old field name. No new test is needed. The existing parameterised font tests and the map and mission tests should build and pass unchanged, which confirms the rename.